The sandbox activity panel in the stream rule settings lets a screen reader user down. When they send a single event from the sandbox and it matches no rule, nothing is announced. The focused control still carries the previous event's result, so it sounds as if the new event matched the same rules. A busy running service can also push the user's own result rows out of the list before they have been read. And Copy takes the engine's log rather than what the list shows. The wanted outcome has three parts. A single event that matches nothing should say so. The user's own rows should stay listed. Copy should give exactly the listed rows.

Today the panel holds an `m_userSending` flag. In `rowsArrived` it collects the `ruleMatched` rows as answers only while that flag is set, so what counts as the user's own is decided by the panel at arrival time. `announceArrived` passes those answers to `tellMatches`, which calls `Announcement::tell` only when the list of matches is non-empty. An event that matched nothing therefore produces silence. `copyActivity` walks `m_engine->activity()` directly. The model mirrors the engine's log one-to-one: it trims rows that drop off the log's front and resets when the two disagree.

Keeping the user's rows alive means the model has to know which rows are own. It needs that to decide which rows leave when it grows past `StreamRuleActivityLog::capacity`: a service's rows go first, the user's only when nothing else is left. So the sending flag moves into the model, and each row stores an `own` bit set at sync time. The panel's `setUserSending` just forwards to it, and `rowsArrived` asks `isOwn(row)` for every new row instead of consulting a flag of its own. Keeping the flag in the panel as well would leave two sources of truth that could drift apart.

For the silent no-match case I want an explicit signal from whoever sends a single event: `userEventSent`. It sets `m_tellNone` and starts `m_announce`, so `announceArrived` runs even if no rows arrive. `tellMatches` gains an `evenNone` argument and tells the localized `streamRuleSandbox.noRuleMatched` text when there are no own matches. The flag is taken with `std::exchange`, so it fires once. Matches from running services are never own, so they do not suppress the "none" message. That is right, because the user's event still matched nothing.

The event's rows probably arrive before the debounced announce fires, but that ordering depends on the engine and is worth a look. Several things still need wiring: the sandbox page has to call `userEventSent` for single sends, and the new string key has to exist in the translation tables. The header comments on the panel and the model should describe the new behaviour.

Copy now loops over `m_model->rowCount()` and uses `entryAt`. Own rows may outlive the engine's log, so the clipboard matches what is on screen, and Clear still empties both.

Tests should pin down five things:
- a single sent event that matches nothing announces the no-match text once;
- an event with matches announces only the own matches;
- flooding the log from a service past capacity keeps own rows while older service rows leave;
- a clear of the log empties the list;
- Copy's text equals the listed rows, including own rows the log has already dropped.